The text-kernel benchmark compares every decoding case with the C library's iconv, but it only ever times iconv on plain IBM-1047 text. The controls case and the Greek IBM-875 case are then divided by that one figure, so their "x iconv's speed" numbers compare unlike work and overstate or understate the gap. Each decoding should be set against iconv converting the same input from the same code page, wherever that converter is installed. This matters now that the slow, escape-heavy path is getting faster and needs an honest baseline. The header should also say how to build and run the benchmark and how to change the record length.

Today `iconv_all` opens a converter from "IBM-1047" to "UTF-8" unconditionally and is timed once, on `text`. That single `iconv_rate` is then used for all three decode cases: "decode text", "decode controls" and "decode greek". For text the comparison is fair. For controls it is not, because iconv never sees the random bytes that force escapes. For greek it is plainly wrong, because our decoder runs page 875 on `greek_text` while iconv ran page 1047 on different bytes. So the column that is supposed to say how we compare with the system converter is only meaningful for one of its three rows.

The fix belongs in the benchmark itself. I will make `iconv_all` take the converter name alongside the input, and time three references: IBM-1047 on `text`, IBM-1047 on `controls`, and IBM875 on `greek_text`. Each one gets its own memcpy ratio line. The rates go into a small array, `iconv_rates[3]`, which is zero-initialised outside the `ZEVRIN_HAVE_ICONV` block. Without iconv the existing greater-than-zero check then still suppresses the column, and the separate `#else` branch is no longer needed.

The decode-case struct gains a field for the matching iconv rate, and the ratio is computed from `c.iconv_rate` instead of the shared value. I considered looking the reference up by case name at print time. Keeping the rate in the same table row as the page and input is simpler, though. It also makes a mismatch between decoder and converter obvious when someone edits the table.

There are a few edge cases. The converter name "IBM875" may not exist in every C library; in that situation `iconv_open` fails and `iconv_all` returns 0 at once. How `rate` treats a run that does no work needs a look, since it may report a meaningless figure rather than skip the reference. That was already true of the single 1047 reference, so I am not changing it here. The references are timed regardless of the CASE filter, as the text reference was before. That costs some run time when only one case is wanted, but it keeps the code straightforward. I also keep the printed label width at 34 so the new rows line up with "memcpy".

The header comment changes to match. It should now say "iconv to UTF-8 of the same bytes (the converters…)" rather than naming only 1047. It also gains a note that the record length can be set with LRECL=N in the environment, and a build line: `cmake --build build --target bench_rec_text`, then run `build/bench/bench_rec_text`. This coincides with the decoder getting a vectorised slow path for escapes on AVX-512 VBMI2. The controls row is exactly where that path should show up, which is why it needs its own honest baseline.

There is no unit test for a benchmark. The check is a run on a machine with iconv, which should print three iconv lines before the decode cases. Each "decode …" line's iconv factor should equal its own rate divided by the matching reference line, not the text one. A build without `ZEVRIN_HAVE_ICONV` should print no iconv lines and no iconv column, and should still compile now that `iconv_rates` lives outside the guard.